The index does not give callers the text of an entry as it was indexed. Code that wants it, tests included, has to rebuild it from the entry itself. The index should hold each entry's text, already cut to the word limit and folded, and make it readable from any list, search results included. Tests should check the entry texts through that.

Today the tests get an entry's text with entryText(e), which works from the entry alone. The index now keeps the texts itself. Its tables hold one string per text in the order of the rows createIndex is given. A text is stored as it came, sharing data with the caller's string, unless some character folded or the text was cut. In that case a fresh string is built from the word codes. So the tests should read texts the way real callers will: through the list, using the entry's text field as an index. I'm adding a small textOf(list, entry) helper that does listTexts(list).value(entry->text). Using value() means a bad index gives an empty string that fails the comparison, rather than crashing.

The helper takes the list, not just the entry, so each test has to pass the right one. itemOrder and longTextIsCut pass the index. resultsAreCopies passes the result list `first`, which checks that a search result can still reach the texts even though its items are copies. The test expectations stay the same. Entry order must match the row texts. A result's first entry must equal the row's first text. The long name must come back cut to kCsMaxWords - 1 characters, which covers the path where the stored text is rebuilt instead of shared.